Several test fixtures create their own scratch directories with mkdtemp under a hard-coded /tmp and delete them by hand in TearDown or a destructor. The code is duplicated and easy to get wrong. We want one shared temp-directory helper that the settings, plugin and CLI tests all use, with cleanup handled in one place.

Today the SettingsStore fixture copies "/tmp/torqa-settings-XXXXXX" into a char buffer, calls mkdtemp, asserts the result is non-null, and stores it in dir. TearDown then calls fs::remove_all(dir) before unsetting TORQA_REGISTRY. The plugin fixture and the CLI test's local TempDir class follow the same pattern with their own prefixes. The CLI version also sets its path from mkdtemp without checking for failure. Each copy hard-codes /tmp and manages its own cleanup, so a mistake fixed in one place stays in the others.

I want a shared testsupport::TempDir that takes a name prefix, creates the directory and removes it in its destructor. In this fixture I hold it as a member, tmp_{"torqa-settings"}, so it exists before SetUp runs and is removed when the fixture is destroyed. That lets me drop the manual remove_all from TearDown. TearDown still unsets TORQA_REGISTRY and clears the device list. A creation failure should show up as an empty path(), so SetUp asserts on that instead of on a null pointer. The CLI TempDir becomes a thin subclass that only keeps Registry(). The helper's header and build wiring need to be added too. The tests should still point TORQA_REGISTRY inside the scratch directory and should leave nothing behind.